Two places keep their own copy of a small thread-tracking helper that runs the controller's effect tasks and joins them at the end: the controller test harness and the command-line trace tool. The two copies are nearly identical and can drift apart. There should be one shared way to run and join these tasks, so both places behave the same and fixes only need making once.

Today the test harness defines a local Tasks class. Go pushes a std::thread onto a mutex-guarded vector, and JoinAll keeps swapping out the current batch and joining it until the vector is empty. Looping matters because a task can spawn more tasks while it runs. The harness's copy also joins from its destructor. The trace tool holds an almost identical copy without the destructor and calls JoinAll itself before exit. Each place also wraps Go in a lambda to fill Options::spawn. I'm moving this into a TaskGroup in gui/app/tasks.h, next to the controller that consumes spawn, and giving it a Spawner() that returns a ready-made spawn function so callers stop writing that adapter.

The shared type has to keep the batch-swap join loop. It also has to join on destruction, because the harness depends on that to finish effects at the end of a test. The trace tool's explicit JoinAll call has to stay valid. The act function's signature changes to take gui::app::TaskGroup&, and both files include the new header. The harness member must still be declared after clock and before anything the tasks touch, so destruction order stays sane. A test for TaskGroup should check that tasks spawned from inside running tasks are still joined, and that destruction waits for outstanding work.